When a portal archive's block chain loops back on itself, for example a region's first block pointing at its own offset, the ringproof tool does not fail with a clear error when it fetches that region. It should stop with exit status 1 and report corruption that names the block where the chain starts and the block it reached a second time, under the usual "fetch Region" context. A hand-damaged or truncated archive should then give a readable diagnosis.

The hostile-path tests already check that a FIFO passed as either archive fails at once, with the right "While parsing field" context. Nothing yet covers a self-referencing block chain inside an otherwise valid archive. Each block's first four bytes hold the little-endian offset of the next block. If a block names itself, a reader that just follows next pointers keeps going until something else stops it, and the user gets nothing useful. So the chain walk in the dat library probably needs to remember which offsets it has visited. When an offset comes up again it should return a corruption error: "block chain at X reaches block Y a second time". Both values are printed as lowercase hex with a 0x prefix.

For the test I damage a copy of the portal fixture. First I open it with dat::DatDatabase to find region 0x13000000 and read its offset. I assert that its size is larger than block_size minus 4, so the region really spans two blocks and the reader has to follow the next pointer. Then common::store_u32le writes that block's own offset into its link field. The copy goes into scratch and the portal entry of the tool environment points at it.

The expected stderr must match exactly. It is the ringproof banner with the portal and cell paths, then "Error: fetch Region 0x13000000", then a "Caused by:" section with the corruption message. In this case the start block and the repeated block are the same value, formatted with snprintf. Comparing the whole stderr makes sure no partial output leaks out before the error.